The tests for what a slip print puts into its objects are six separate test functions that each build field values, call the fill, and compare a few outputs by hand. They differ only in their data, so adding a case means copying a whole function. When one fails, the report does not say which object was wrong or what text it received. Some checks are also loose: a missing object passes as an empty text, and some box rows are compared only after their boxes are run together. I want all these cases kept in one table, one row per case. Each failure should name the object and the text it got. Every box in a row should be checked in its position.

Today amountAndCents, emptyAmount, separatorsStayAroundEmptyValues, nameAndTaxCodeBoxes, everyRowFromItsField and marksFollowTheCheckBoxes each call fill with a hash of editor values and, for the marks case, a set of checked boxes. They then compare the result in their own way. Some read a single object with out.value, some read a row of boxes through row(out, prefix, count) and compare a QStringList, some join with '|' and some join with an empty string. The cases really differ only in their inputs and expected texts. The same folding into data-driven tests is going on in the other test files, with shared helpers and _data tables, so this file should follow that pattern.

I'll replace the six functions with one data-driven test whose rows carry three QStringList columns: fields as "control=value", checked box names, and expectations as "object=text". QStringList is already a known QTest column type, so I don't need a metatype. An expectation either names an object directly or names a row of boxes as "prefix[count]". For a row, the expected text is the boxes joined with '|', so "txtImporto_C[8]=|||||1|2|0" states each of the eight boxes in its place. A small QRegularExpression, ^(\w+)\[(\d+)\]$, tells the two kinds apart. I need to include QRegularExpression for it. Keys like txtCodFisc_C_01 do not match and are read directly, which is what I want. I thought about a column holding a QHash of expected texts instead. That would need a registered type and would be harder to read in newRow lines, whereas strings keep each case on a few lines.

The parsing has to keep values exactly as written. Taking the key with section('=', 0, 0) and the value with section('=', 1) keeps everything after the first '=', including the leading and trailing spaces in " 120 ", "  " and "ROSSI MARIO ". Those spaces are what the trimming cases test. An empty value after '=' gives an empty string. So "txtImporto_A=" expects an empty text, and the separators case with no fields at all still works with an empty list.

The old tests read missing objects as empty, because out.value with no default returns an empty QString. So a missing txtRilascio_B would have passed the marks test. I'll read direct objects with a "<missing>" default so that an absent object fails instead of matching an expected empty text. Box rows still come from row(), which is unchanged. I'll pass the captured prefix through qPrintable inside the same expression, so the temporary lives long enough for the call. I'll compare with QVERIFY2 and a "key: actual" message, because a bare QCOMPARE of two strings would not say which expectation in the row failed.

Some checks get stricter on purpose. The address and town rows used to be joined with an empty string ("VIAVERDI2", "TORINO"), which hides where the blank boxes fall. I'll now give the full '|'-joined row, so the space between words and the trailing empty boxes are pinned. The tax code row is compared box by box as well. The name row keeps its full 23 positions, which the old test checked in two slices.

Each row should still pin what its old function meant to. Amount and cents go to the A and B copies, with "/cents" in the words and the amount right-aligned in eight boxes. An empty amount gives empty boxes and "/00". The separators " C.F. ", " -  " and "/" stay when the values are empty and join values correctly when they are not. Every box row is filled from its own field. Checking chkAnnuale marks only txtAnnuale with "X" on all three copies. The boxTexts data test and the test that every object receives a text stay as they are.